Reading and writing JSON with a lot of non-ASCII text is slower than it needs to be, and that cost now shows in search, which reads document payloads just to collect their texts. Any multi-byte character in a string forces the reader onto its slow path. Turning UTF-8 into a QString goes through the general decoder as soon as one byte is above ASCII. The writer drops to one-unit-at-a-time work for a whole block when a single character in it needs escaping. Results must stay exactly the same: the same strings, the same error messages, and a leading U+FEFF kept.

Today the string reader in this file runs a byte loop over plain ASCII and stops at anything below 0x20, a quote, a backslash or a byte of 0x80 or more. Every stop that is not the closing quote or a control character copies the text read so far into mToken and then handles the escape or the multi-byte character. So one accented letter is enough to turn a zero-copy string view into a copied token, and a text in Greek or Cyrillic is copied character by character. mToken.clear() also frees the buffer each time, so the next string that needs a copy has to allocate again. stringFromUtf8 has a fast path only for all-ASCII input. Anything else goes through a QStringDecoder set to ConvertInitialBom, which keeps a leading U+FEFF.

On the reader side, I'll check a multi-byte character where it lies whenever its whole length is inside the window, and step over it without copying. Only a sequence cut off by the window's end goes through the copy and ensure path, as escapes do now. For this, validSequence and the length rule become free functions. The helper I need for the continuation-byte check, utf8Continuation, probably belongs in a shared header together with the hex-unit parser and the ASCII scan loop, because a new payload text scanner wants exactly the same byte rules. The ASCII scan there can run sixteen bytes at a time. I'll use truncate(0) instead of clear() so the token keeps its capacity. Bytes from 0x80 to 0xC1 get length 2 and are refused because the lead must be at least 0xC2. Leads 0xF5 and above get length 4 and are refused too. Both still produce the existing "ill-formed UTF-8 byte" message at the same position.

Two small hot-path changes go with this. ensure becomes an inline length check, and the code that moves the window goes into a separate noinline function, so callers stay small. skipWhitespace returns at once when the next byte is above a space, which is always the case in compact text.

For stringFromUtf8, I want to avoid the general decoder without changing results. I'll make one pass that validates the bytes and counts the UTF-16 units, using a vectorised ASCII-run count and two units for every 4-byte sequence. Then I allocate a QString of exactly that size and decode into it, widening ASCII runs sixteen bytes at a time. If any byte is ill-formed, I fall back to the decoder so the replacement behaviour stays as it is. A leading U+FEFF decodes as an ordinary character on the fast path, so it is kept, which matches what the decoder does now.

In writeEscapedUnits, the SIMD block currently gives up on all eight units when one of them needs care. I'll take the lowest set bit of the mask and halve it, because movemask is per byte and each unit is two bytes. That gives the number of plain units, and those are written straight through. scalarEnd then covers just the one unit that needs care, after which the loop goes back to SIMD. The 8-byte store now also happens on blocks that are not clean. The output buffer is probably sized for worst-case escaping, but that still needs a check. I'll also add an entry point that writes a quoted string into a raw buffer for callers that have already sized their output.

Tests should cover several cases. Multi-byte characters of every length placed exactly at the source window's end should read back the same. Overlong forms, encoded surrogates, sequences above U+10FFFF and truncated sequences should each give the same error as before. stringFromUtf8 should match the decoder's output on valid and invalid input, including a leading BOM. Finally, the writer's escaping should be correct when the special character sits at each of the eight positions in a block.